The NTP and cloud probe slot numbers (4, 5 and 7) are hard-coded as bare integers in several places: the runner's start functions, the slot-to-run mapping, and the CLI's plan and row ordering. Give them shared names so these places cannot quietly drift apart.

At the moment CheckRunner::StartCloud starts its two HTTPS probes on slots 5 and 7, and StartNtp starts its probe on slot 4. RunOf maps a slot back to its run by comparing against 4. The CLI's RunCheckPlan fills its planned map at 4, 5 and 7, and it orders the output rows with a literal list. Nothing ties these numbers together. If someone renumbers one of them, the ProbeEnded slot would no longer match a planned row or the right run, and nothing would flag it.

I'll put named static constexpr ints on CheckRunner next to RunOf, with a comment saying that 0 to 3 are Check's ports. RunOf will use the NTP constant in both of its comparisons, and the CLI will refer to the constants through an alias. The values don't change, so the slot numbers themselves behave exactly as before. A test should pin the mapping: RunOf gives Ntp for the NTP slot and Cloud for both cloud slots, and the CLI rows come out in the same order as now.